When the horizon form's required height changes while the form is hidden, its controls are left unplaced. The picture, azimuth row and other controls can appear at stale positions when it is shown. They should be placed correctly whether or not the form is visible.

Right now PositionControls computes formHeight and, if height() differs, calls setFixedHeight and returns at once. It trusts the resize event triggered by the new height to call back in and place picHorizon and the rest. That works for a visible form. For a hidden widget, though, Qt probably defers the resize event until the form is shown, so nothing is positioned in the meantime and positionedFor_ keeps an old size. Dropping setFixedHeight would break the height logic, and forcing a show is wrong, so I keep the call but stop returning unconditionally.

After setFixedHeight, I compare size() against positionedFor_. If they match, the re-entrant resize pass has already placed everything, and repeating it is wasted work. Otherwise I record the size and position now. One side effect to check: when the height already matches and positionedFor_ equals size(), the call now returns early. Any caller that relies on a same-size re-layout, for example after a font or DPI change, probably needs positionedFor_ cleared first. I'll look for such callers. A test should call PositionControls on a never-shown form whose height must change, then check the geometry of picHorizon. It should also confirm that a visible form is laid out only once per height change.